The parameter window can only build rows made of a label, a check box, a single-line edit and the four IP octet fields. Other models of the family, such as GX107, also need multi-line text fields, drop-down lists and rows of several check boxes. Some rows must appear or disappear with other settings, like the BACnet slave type switching between the IP fields and the MS/TP fields. Those models cannot be configured until the window supports this.

Today `Build_Panel` creates each row's widgets inline in one loop. It places rows at `kRowTop` and moves down by `kRowStep` for every row, so every row is always present and always takes its slot. Each check box's click calls `On_Click` with its own `PanelRow`. That loop has no room for new control kinds or for hiding a row and closing the gap. I will move widget creation into `Build_Row`, which returns a `RowWidgets` that now also holds a `QPlainTextEdit` memo, a `QComboBox` list and a vector of the boxes in a check-group row. Positioning goes into `Place_Row(row, top, visible)`, so a layout pass can hide rows and stack the visible ones, probably using a shared panel layout helper. `Fill_List` fills a combo with its items.

`On_Click` will take a `relayout` flag instead of a row. The behaviour I want is that changing the BACnet type does not move anything by itself, and a later click on a box that triggers layout (such as `CB_EthConn_En_DHCP_Cable`) applies the change. A test should pin down several things: the MS/TP baud-rate combo is hidden but already shows 115200, the IP fields stay visible until that click, and once the MS/TP rows show, the row after the network field sits 28 pixels lower. It should also check that an out-of-range device instance shows message 1007 on OK and nothing is written.